The search dialog's table-driven test only runs rows on two code pages: the Western one, and a double-byte one shaped like 932. The project now handles UTF-8 as a code page, so the test should check the search engine there as well. Under UTF-8, a match has to cover whole characters, never land inside a multi-byte sequence, and fold case only where the other case has the same byte length. Without such rows, a regression in UTF-8 find, replace or replace-all would go unnoticed.

Today each row of `kRows` has a `doubleByte` flag, and the test builds its engine with `fuzz::TestCodePage(4)` when the flag is set and `Western()` otherwise. A boolean can't name a third code page, and the other test helpers have moved towards UTF-8. The fuzz reference now has a `CharModel::Utf8` path in `RefNext` and `MatchesAt`, and the register-caption fuzzer picks among code pages 0, 4 and 5. So I'm turning the flag into a code-page number that goes straight to `fuzz::TestCodePage`. Its default is 2 for the Western page, 4 is the double-byte page, and 5 is UTF-8. The comment on the field records that mapping. The existing double-byte rows just swap their trailing `true` for 4.

Passing `TestCodePage(2)` for the Western rows where they used to get `Western()` is only right if the two describe the same page. I believe they do, but I still need to check what `Western()` returns before I rely on it. If they differ, every Western row would quietly start testing something else.

For the UTF-8 rows I want cases that only UTF-8 can break. The text is an a followed by a lowercase o umlaut, another o umlaut, a capital O umlaut and a b, with spaces between, and the pattern is the lowercase o umlaut. Searching it without match case should step through three matches, capital included, and then report the wrap. With match case, replace-all should rewrite only the two lowercase ones. Without match case it should rewrite all three. The capital and lowercase o umlaut are both two bytes, so this is the case where folding has to work.

Next come the boundary cases. I take a valid o umlaut followed by a stray continuation byte B6 and search for B6 with match case. The engine should find only the stray byte, never the trailing byte inside the character. The Kelvin sign lowercases to a plain k, but it is three bytes and k is one. Following the rule in `RefLowerUtf8`, which keeps a character's own code point when its lower case has a different length, searching for K without match case should find only the plain k. The last row puts a four-byte emoji between x and y and searches for Y. It makes sure a character outside the BMP is skipped as a unit and that the match after it lands at the right offset.

Each UTF-8 row also pins the final text and the region afterwards, so a replace that writes at the wrong offset shows up there. I'm writing the expected traces from what the reference model in the fuzz helpers would produce. For the find rows, the `!` at the end of the trace has to come right after the last real match.

Nothing else in this test needs to change. The loop body, `Load`, `SetMatchCase` and the scoped trace stay the same, and only the engine construction reads the new field. The other changes going in alongside this one, `MapCase` and `RegisterCaption` taking the whole `CodePage` and the new UTF-8 reference functions, are what let the engine and the helpers handle code page 5. Those parts probably need their own review, but this table only has to use them.